Two places that walk the rows of quadruples through an atom, resuming after a given quadruple in sweep order, each carry their own copy of the skip-and-trim logic. Both should share one way of enumerating those rows, so they cannot drift apart and resumption behaves the same everywhere.

Right now repairOne builds a RowsThrough, calls skipBefore(after) unless after[0] is 0, and then, while filling its batch of up to ROWS rows, drops any row whose last quadruple (at row.to) is not after `after` and advances row.from past the quadruples that are not after it. quadruplesThroughAfter does the same skipping, except it filters quadruple by quadruple inside the loop. A row's quadruples run in sweep order, so only the start of a row ever needs cutting. I want one iterator that owns the RowsThrough, the `after` quadruple and the all-flag, and yields rows already cut. It goes next to RowsThrough, declared in its header and defined in its source file.

I am not adding a skip helper that each caller would still have to combine with its own checks. Keeping the cut inside next() means callers just push rows or loop over row.from to row.to.

Edge cases: after[0] == 0 means every row, uncut. A row that ends at or before `after` is skipped whole, and a row that starts before `after` has its start trimmed.

Tests should pin down two things. First, quadruplesThroughAfter visits exactly the same sequence as before for both the all and the resume cases. Second, countThroughAfter and the repair results stay unchanged. That call site probably needs a look too.